The server listens on every interface by default (0.0.0.0), even when [SERVIDOR] has no USUARIO and SENHA, so one setup mistake leaves the databases open to anyone on the network with no login. It should listen only on this machine unless ENDERECO names another address, and it should refuse to start on a non-loopback address while no login is set. Its connection handling and per-request database work are also hard-wired: workers, connection counts, timeouts, request size, statement time, rows and answer size. These should be settable in [SERVIDOR], with sensible defaults and bounds.

Today `ServerSettings` defaults `listenAddress` to "0.0.0.0". `load` reads ENDERECO with that value as the fallback, so an ENDERECO key that is written but left empty probably yields an empty address, which the HTTP layer treats as "everywhere". `login` and `password` can both be empty, and nothing stops the server from listening on a routable address without them. The only bounded server setting is COMPRESSAO, clamped to 1..9. The request size cap is a constant, `kMaxRequestBytes` (256 MB), in the HTTP code. Nothing limits how long a statement runs or how much one open sends back.

I want the default to be 127.0.0.1, and only a non-empty, trimmed ENDERECO to replace it, so blank text cannot widen the reach. The refusal belongs in the settings as `checkSafeToListen()`, not in the HTTP server, so startup can call it before binding and tests can call it without sockets. It needs `emptyLogin()`, where a missing user or a missing password counts as no login, and a free function `IsLoopbackAddress` covering 127.0.0.0/8, ::1 and "localhost". The message should name the file to edit, so the settings keep `fileName`. I could compare against "127.0.0.1" only, but any 127.x address and ::1 are just as local, and parsing the address covers them properly.

For the limits I group the values into `HttpLimits` and `QueryLimits` inside `ServerSettings`. Each field carries its default and a comment naming its key. The defaults match today's behaviour where there is one, such as the 256 MB request size. Each key is read through one bounded helper, so an absurd or negative value is clamped instead of breaking the server. FILA has a floor of 128. The MB settings are read as whole megabytes and shifted. MAX_LINHAS goes through an int read capped at 2,000,000,000. Other code has to follow. The HTTP layer should take its workers, connections, backlog, timeouts and request size from `http` instead of the constant. The remote service should cancel statements after `statementSeconds` and stop an open past `maxRows` or `maxAnswerBytes`. Startup must call `checkSafeToListen()`. The header comment should document the new default and keys.

Tests should cover:
- `IsLoopbackAddress` for 127.0.0.1, 127.5.6.7, ::1 and localhost, and its refusal of 0.0.0.0, an empty string and a LAN address;
- `checkSafeToListen` throwing with an empty login on 0.0.0.0, passing on loopback, and passing with a login on any address;
- an empty or whitespace ENDERECO keeping 127.0.0.1;
- out-of-range values being clamped to their bounds;
- defaults applying when the keys are absent.